When a select names a column or table that the database does not have, the user today gets "Errore sintassi SQL". That wrongly suggests the SQL text is badly written, when the real problem is that the extraction refers to something that does not exist. Such failures, whether the bad name is in the column list or in the WHERE clause, should be reported as an extraction error. Text that truly is not valid SQL should still be reported as a syntax error. In both cases the message should keep showing the SQL text and the engine's description.

Right now DbSelect::Run calls sqlite3_prepare_v2. Any failure there, or an empty statement, leads on the first run to a message box with the title "Errore sintassi SQL", followed by the SQL and the description from EngineErrorText, or "Il testo SQL è vuoto" for an empty statement. SQLite resolves names while it prepares a statement. So a column the table lacks, like "nosuch" in the column list or in "nosuch = 1" in the WHERE, fails at that same point and gets labelled a syntax error, even though the text parses fine. I want the title to say which of the two kinds of failure happened.

The prepare step returns SQLITE_ERROR for both kinds, so the return code can't tell them apart. What does tell them apart is the engine message. Unresolved tables, columns and functions all produce messages that begin with "no such ". I will check the start of sqlite3_errmsg for that prefix, and only when rc is not SQLITE_OK. When it matches, the title becomes "Errore estrazione Select SQL". Otherwise it stays "Errore sintassi SQL". The empty-text case has rc OK and a null statement, so it remains a syntax error. The message for a later, non-first run ("Errore posizionamento…") stays as it is. I read the raw errmsg instead of the formatted description because EngineErrorText may translate or reword the engine text. This needs a cstring include for strncmp.

Existing tests that used "nosuch" as a column now expect the extraction title. That applies to FailuresShowTheSqlText and to the streaming walk test. I'll add one case with a bad name in the WHERE clause, to check the message includes the WHERE line. I'll add another with a trailing comma, "codice," against cadenz, to confirm a real parse error still says "Errore sintassi SQL". The existing missing-table case already in that test should probably be checked against the new title too.